Two test files each carry their own copy of the helpers that type text into a line edit key by key and pick a combo box entry the way the operator does. The copies can drift apart. Both tests should share one definition through the common test support header.

Today `eintippen` and `waehlen` are defined twice as free functions, once in each test source. The bodies are identical. Each focuses the edit and sends one KeyPress event per character through QApplication::sendEvent, or finds the combo entry, asserts that it exists, sets it current and emits `activated`. The test support header that declares the `Busbetrieb` fixture is already included by the tests that drive the bus, so I am moving both helpers there. They have to be `inline` so that several translation units can include the header without duplicate definitions at link time. The header then needs QApplication, QComboBox, QKeyEvent and QLineEdit of its own.

`waehlen` uses ASSERT_GE inside a void function. That is allowed, because gtest's fatal assertions only require a void return, and gtest is already included. Afterwards I need to confirm that both test files include this header and still build, and that any now-unused includes there are harmless. The existing match tests keep exercising both helpers unchanged.